When an RTF lists its fonts out of numeric order, some entries get lost. A "\f" naming a number the table does not list switches to the caller's font instead of doing nothing. Text before any "\f" ignores the document's default font ("\deff", else font 0). The result is text drawn or converted to markup in the wrong face and character set. I want the font table to hold every listed entry under its own number, in any order, with unlisted numbers ignored and unfonted text in the default font, as the RTF reader reads the text.

ReadRtfTables starts the table with entry 0 set to the caller's font. For each listed font it then resizes the vector to that font's number plus one. An input that lists f2 before f0 therefore cuts f2 away again. Every number without a named entry is then filled with the caller's font, so a "\f" to any number below the table's size always changes the working font, even when the RTF never listed it. The layout and markup code also start in the caller's font, never in the "\deff" font.

I'll make Fonts a vector of optional entries indexed by number. It only grows, and a number written twice keeps its last entry. An entry without a face takes the caller's Name and Charset; a named one still takes its installed face's charset when FontCharsetOf finds one. A Font(number) accessor returns nullptr for negative, out-of-range or unlisted numbers, so callers can't index the vector wrongly. DefaultFont comes from the document's default-font entry, probably the one "\deff" names, else font 0, and stays -1 when none is listed.

RtfLayout has to start its working font from Font(DefaultFont), falling back to the caller's font. Its "\f" handling should go through Font() and leave the state alone when the number is unlisted. The markup writer's swapped_ bool only flips 0 and 1, so I'll replace it with a swap of two numbers. It also needs a pending switch to the default font that fires before the first text and is dropped by an explicit "\f". Tests should cover an out-of-order table, "\deff" pointing past 0, an unlisted "\f", a nameless entry, and a repeated number.